The spread-encoding test file has become hard to read and maintain. Its comments are wrapped far narrower than its code, so every explanation sprawls over extra lines. Almost every call to an external tool repeats the same steps: substitute the file, run the tool, check the exit status, compare the output. Two of the end-of-job tests differ only in how the job ends. I want the file noticeably shorter and consistent with the other test files now being tidied. Every current check must stay, and any external tool that fails should still be reported.

Today the helper `RunOn` substitutes the file for "{}", runs the command and returns the exit status, optionally filling an output string. Every caller then wraps it in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. Where outputs are compared, the caller declares two strings, runs the tool twice and compares them. The ffprobe start/duration comparison spells out the whole ffprobe command inline. The Opus title check calls `RunTool` directly and never looks at the exit status. All of this is noise around what the test actually claims.

I'll change `RunOn` so it returns what the command prints and records a failure itself, naming the tool and the file, when the status is not zero. Callers can then compare `RunOn(r.SameReport, spread)` with `RunOn(r.SameReport, whole)` directly. Bare calls such as the own-check and the own decoder become single statements. The Opus title can go through `RunOn` too, which adds the status check it lacked. For the container start and length I'll use a stream-probing helper, `ProbeStream`, with the entries "start_pts,duration_ts"; I need to confirm it exists in the shared support code, or add it there.

One consequence needs care. The check inside `RunOn` is non-fatal, whereas several call sites used `ASSERT_EQ` before. For the own decoder, a failed run means the following decode of own.wav fails too. That gives an extra failure, not a crash, which I accept. The same goes for the probe comparisons: a failing ffprobe yields a reported failure plus a mismatch, which is still informative.

Several `if (cond) { EXPECT... }` blocks collapse into `EXPECT_TRUE(!cond || ...)`. These cover same bytes, whole-frame equality of the stopped file, and the MP3 ID3v1 tag on a stopped output. The source-length assertion becomes `ASSERT_TRUE(!r.SourceLength || ...)` with the decoded size streamed in, so a failure still shows the number. For the ID3v1 check, the `r.Format != dfMP3 ||` short-circuit keeps `ReadText` from running on other formats. A kept MP3 shorter than 128 bytes would make the substring call misbehave, but the old iterator arithmetic was no better there, and the preceding size checks make such a file unlikely.

The two `SpreadEnd` tests merge into one loop over three endings: finished, stopped, and stopped with the file kept. A finished job starts with 1.5 spans and waits for one gate arrival. Only in that case does it also wait for the second, short span and try the finish lock, and the lock now goes out of scope at the end of that block instead of being unlocked by hand. The stopped cases start with 2.5 spans and wait for two. The reach count expected is 3 only for the kept file and 2 otherwise. That adds a count check for the finished case, which should hold since 1.5 spans make one whole span plus the short one. `ExpectWhole` runs unless the file was dropped. The old loop test already reused the fixture's `Gate` across iterations. I still need to check that `Started` resets `Reached` for the new first iteration's order.

The rest is cosmetic. I'll rewrap comments to the code width, put small structs like `TLossyMeasure` and `TGiven` on one line, and lay the around-rows table out two per line. I'll also drop the comment on the full-disk test, whose name already says it. A test run should show every parametrised row still passing, and each `SpreadEnd` trace passing independently.